The scan dialog's state still uses Hungarian-prefixed member names, such as m_strIniLines, m_bScanning, m_nChannelCount and m_bAllPol. The process object has g_nTunerFamily, and the notice dialog carries the old CChangeDlg name. These names are noisy and say little, and they don't match the newer code around them. I want the fields renamed to plain descriptive names and the notice dialog given a name that says what it is. Behaviour must stay exactly the same, and every test should keep passing.

The dialog state fields keep type prefixes in their names. Examples are m_strIniLines and m_strIniCount for the ini text, m_bScanning, m_bAllPol, m_bAllBand and m_bMultiPass for flags, and m_nChannelCount, m_nDiseqc, m_nBand, m_nPol, m_nLof1, m_nLof2 and m_nStopRequest for numbers. The process context exposes g_nTunerFamily, although it is a member and not a global. PassRunner reads all of these in StopOverdue, DisplayLof, AddRows and RecordPass. The tests reach into the same fields directly. The CChangeDlg class name says nothing about the notice it shows.

I'll rename everything in one sweep instead of adding aliases or accessors. The tests already read the members directly, so accessors would mean more churn for no gain. The new names drop the prefix and keep the meaning: m_iniLines, m_scanning, m_channelCount, m_allPol, m_diseqc, and tunerFamily on the process. CChangeDlg becomes NoticeDialog, and its kTemplateId, kDoneText and kWaitingText stay as they are. Includes have to follow, so the main dialog tests should include ui/NoticeDialog.h. In this test file it is only three spots, m_iniLines in the line count and m_scanning in both stop tests. While I'm here I'll wrap the long std::count line.

This is a pure rename, so no test should need new expectations. The existing checks must hold unchanged. That covers the ini text contents, the "channel number is N" messages, the scanning flag after stop and during an unstopped pass, the four-pass flag reset, and the notice template id. A full build also needs to catch any remaining old name elsewhere in the project, which I still need to search for.